The voice diff source in scriptbuilder has drifted from what it does. It pulls in headers it probably no longer needs, and comments on the key type and the per-file part describe uses and fields that are gone. Readers are misled and builds carry needless dependencies, so it needs tidying with no change in behaviour.

The comment on `TextPair` says it keys two kinds of things: a space (voice prefix plus a file or nothing) and a voice name in a file. As far as I can tell, only the second use remains, so I'll describe it as a voice name in a file, with the file left empty when names count for every file. The `FilePart` comment still speaks of `[rows_begin, rows_end)` of the space's rows. The part now holds its own `rows` and `lines` vectors, and the hunks index into those, so that range wording is stale and should go.

The includes for `<new>`, `shell/files.h` and `shell/names.h` probably serve nothing here any more. I still need to check that nothing in the file uses them before I drop them. `shell/sjis.h` and the other standard headers stay. I'm not keeping them for transitive reasons, because each file should include only what it uses. Nothing changes at runtime, so no new test is needed. The check is that the file still compiles and the existing voice diff and ledger tests behave as before.